The seeded generator lives in a library called "scenario", but by now it serves far more than scenario generation. Attention and GEMM inputs, fault drawing, host-link jitter and simulator hashing all depend on it. Its name and namespace should describe what it is, a shared source of deterministic randomness, so that callers outside scenario code don't appear to reach into scenario internals.

In this file, the attention-inputs builder includes "ipu_scenario/scenario_generator.hpp". Both make_attention_inputs and the uniform_tensor helper name ipu_scenario::ScenarioGenerator. The generator is probably being moved to an ipu_random library with the same class name, so the fix here is mechanical: change the include path and namespace qualifier and leave the logic alone. The other users get the same treatment: fault sampling, the randomized runner, host link jitter, the fault injector, GEMM inputs, host round-trip tile choice and the sim scramble hash. I'm keeping the class name ScenarioGenerator and only moving its home. Renaming the class too would touch every call site again for little gain. A namespace alias left behind in ipu_scenario would let stale includes linger, so I'd rather move every caller now.

The build files and any remaining includes still need a look so that nothing refers to the old path. Behaviour must not change. The existing seeded tests should still produce identical query, key and value tensors for a given seed and shape, and that is what they should confirm.